With the service command line, the menu's alignment entry should sit beside the service entry with its fixed text "Trunking A&lignment Mode\tCtrl+A", greyed out. Once the image's flags change and a menu reopens, the service entry should hide and the alignment entry should return to its normal text. Today this behaviour is not covered, so it could drift silently.

The command-line test in the MainWindow suite loops over cases. For each one it opens menu 2 and checks two things: that cmd::ServiceSettings is visible exactly when c.service is set, and that the document keeps its untitled name. It never looks at cmd::BoardAlignment, even though in service mode that entry should show a literal, untranslated label with a Ctrl+A hint and stay disabled. It also never checks what happens when the image changes after startup. The menus update their entries on aboutToShow, so the flags in the image decide what the user sees the next time a menu opens.

I'll extend the existing loop rather than write a new test, because the harness is already in service mode there. Non-service cases skip the new checks with a continue. For service cases I'll check the exact alignment text and that the entry is disabled. Then I'll write 0x7F into the flags at off::Flags and emit aboutToShow on menu 3, to prove the refresh is not tied to one menu. After that the service entry must be hidden and the alignment text must equal Tr(3019123). Comparing the full literal string catches any change to the label or its mnemonic.